HEIF/HEIC pictures with an embedded ICC colour profile, such as Display P3 photos from phones, come out of the HEIF decoder with no colour space attached. They are then treated as plain sRGB, so their colours shift or look washed out next to JPEG or PNG pictures that carry a profile. The HEIF decoder should honour the embedded profile so its pictures end up converted to sRGB the same way as every other decoder's.

In decodeHandle the decoder reads the interleaved plane and shrinks it with reduceInterleaved. It returns the QImage, or a failure when that image is null, and never looks at the handle's colour profile. The pixels therefore carry no QColorSpace, and whatever later turns decoded images to sRGB has nothing to convert from. libheif can hand the raw ICC bytes over through heif_image_handle_get_raw_color_profile_size and heif_image_handle_get_raw_color_profile. The library is reached through the function table built by the F(...) macro list, so both entry points have to be added to that list before heif() can call them. Rather than converting the pixels here, I tag the reduced image with QColorSpace::fromIccProfile and leave the conversion to the shared path, which probably already does it for the other decoders.

A profile size of zero means there is none, and I skip it. I also refuse anything above 4 MiB rather than allocate whatever a hostile file claims. If the read fails, the picture is still returned untagged instead of failing the whole decode. A profile that Qt cannot parse gives an invalid colour space, which should behave like no profile; I still need to check that. A test should decode a HEIF carrying a wide-gamut profile and expect sRGB output that differs from the untagged case, and should check that a profile-less HEIF is unchanged.